The enum name tables for the menu animation and title gradient settings are not wrapped the way the project's code formatter now lays them out. The same mismatch shows up in nearby class-info and comparison code, so running the formatter produces unrelated churn. Bring these sources in line with the formatter's current output without changing behaviour, so later diffs stay limited to real edits.

The T_ENUM_NAMES calls for T_AM2000_Animation and T_AM2000_Gradient break their string lists earlier than needed. They look wrapped for a narrower line limit than the one the formatter now enforces, which is probably about 100 columns judging by how the first Gradient line would fill out. The fix is only to re-flow the arguments so each line packs as many names as fit. I am not regrouping the names by family. That might read more nicely, but the formatter would just undo it. The key constraint is that the names, spelling and order stay exactly the same. The names are matched to the enum values by position, so dropping or swapping one while re-wrapping, for example anDefault or the grBlock* entries, would quietly corrupt streamed property values.

The same formatter pass also touches other files. It joins the Animation property registration in T_AM2000_MenuOptions onto one line and re-indents the T_AM2000_Title class-info lambda. It re-flows the Title operator== chain and sorts the includes so TClassInfo.h comes after SameBitmap.h. That include reorder is the one edit that could matter, and it should be harmless if each header is self-contained, but I'll still confirm it builds. No new tests are needed. The existing enum name round-trip and property streaming tests should pass unchanged, and a format check on these files should come back clean.